When the optional HISTORYFILE argument to vessilo-import names a file whose name on disk is in an encoding other than UTF-8 (Latin-1, for example), the import cannot find that file. The name should reach the program as the bytes that name the file on disk, so the history file opens.

Right now main runs argv[3] through vessilo::Utf8To1252, just as it does for the edition key. That works when the argument is valid UTF-8. A Latin-1 file name is not valid UTF-8, though, so the conversion probably changes or loses those bytes, and the result no longer names the file on disk. The edition key is a program-level key, not a path, so it can stay on Utf8To1252. The history file is a path and needs different handling. The platform layer already has an argument conversion meant for this case: it keeps a name in a non-UTF-8 encoding as its original bytes. So I take the history file from vessilo::ProgramArguments(argc, argv) and add an include for platform/command_line.h.

The index I use is 2, and argv[3] is the history file. That only lines up if ProgramArguments leaves out the program name. I still need to confirm that before relying on it. The check that rejects an empty name stays in place. The files tests cover the rest: a Latin-1 name, given either with a drive letter or as a native path, has to resolve back to the same file and read its contents.